DropSpecks is slower than it should be on dark, busy rows. Finding the horizontal runs of ink in each row costs time for every pixel once ink starts, and MRZ and text crops have a lot of ink. I want the run finding to be faster while giving exactly the same runs, so that the specks it clears still match OpenCV's small components. Rows of any width must work, including widths that are not a multiple of any block size and runs that go all the way to the right edge.

Today each row is scanned with a byte index. Paper is skipped eight bytes at a time by copying them into a uint64_t and checking for zero. Once that check hits ink, the loop falls back to one byte at a time to find where the run starts and ends, then pushes {y, first, x - 1}. On ink-heavy rows nearly every pixel goes through the byte loop, so the eight-byte skip rarely helps.

I plan to turn each row into 64-bit masks, one bit per pixel set where the pixel is ink. The bytes go into the mask 16 at a time with SSE2: compare against zero, movemask, invert. Any tail shorter than 16 is filled in one byte at a time. XOR-ing a mask with itself shifted left by one marks every pixel that differs from the pixel to its left. Each marked bit, found with count-trailing-zeros, then opens or closes a run, so the cost follows the number of runs, not the number of pixels. Widening the existing eight-byte trick to cover ink as well would still leave a per-byte search at each run boundary.

The edge cases are runs that cross a 64-pixel boundary, handled by carrying the last bit of the previous word into the next; rows that end in ink, where a run still open at the end closes at cols - 1; and a short last word, where the zero bits past the row's end produce a closing edge at the right place. The carry and the open run must both reset at the start of every row. I still need to check that the SSE2 header is included and that __builtin_ctzll is fine on our compilers. The random test against OpenCV should use rows up to 250 wide, so that rows span one to four words and hit every boundary case.